Saving a measurement records the points and the reference side file, but the key figures of the characteristic itself are not kept anywhere. Someone looking back through the side file, the log or the archive cannot see those figures without recomputing them. On every save, the figures should be appended to the side file and written to the log. When files were actually written, the series should also go to the archive. All three places must show the same numbers.

Right now SpeichernbtnClick builds the save job and pushes the result of referenceSideFile(job.points, TestFileName) unchanged into job.further. After the save it only calls logReferenceComparison, advances the running number and writes the last path to the ini. The figures of the series never reach the side file, the log or an archive. I want to compute them once with figuresOf(job.points) and format them once with figuresLine. The same value then feeds the side file, the log line and archiveSave. Computing them separately in each place could let the three drift apart.

For the side file I'd rather not change referenceSideFile. Instead I wrap its produce callback: run the inner producer, stop if it fails, otherwise append the figures line through JoinAnsiLines so the encoding matches. If produce is empty I leave the member alone. The wrapper captures figures by reference, so I need to confirm produce only runs while SpeichernbtnClick is still on the stack. The log line always follows logReferenceComparison and uses job.stem as its prefix. The archive call only runs when out.written is non-empty, so a cancelled or failed save archives nothing. The panel probably gets SetFigures and SetArchivePending elsewhere. A test should check that the side file ends with the figures line and that the log line carries the same text. It should also check that nothing is archived when nothing was written.